The backup writer and the fleet log each carry their own private copy of the routine that flushes a file and forces it onto the disk. Both records must survive a power cut, so there should be one shared routine that both call, not two copies that could drift apart.

Today the backup code and the fleet log code each hold an identical syncToDisk in an anonymous namespace. It calls flush, then _commit on Windows or ::fsync elsewhere, and each file pulls in io.h or unistd.h for that. KeepBackup, AppendFleetLog and TakeUnitId all depend on it to report a write that never reached the disk as a failure. The header that fronts ReadWholeFile and WriteWholeFile already says every file the program reads or writes goes through it. So a public SyncToDisk(QFile&) belongs there, declared against a forward-declared QFile so the header stays light. The body goes beside WriteWholeFile and branches on Q_OS_UNIX, with _commit as the fallback.

The callers then include wholefile.h, drop their local copies and platform includes, and switch to the new name. Their error handling stays as it is: the dropUnfinished cleanup in the backup code, and the resize back to before in TakeUnitId. The behaviour should not change, so the existing backup and fleet log tests should keep passing. A test can at least check that SyncToDisk returns true on a written temporary file.